When a view's underlying tables are dropped, reading the column catalog breaks. The statement-column lookup in the PL/SQL runner queries every table and view, so one broken view makes the whole query fail and no columns come back. A dangling view should simply contribute no columns, and the lookup should keep working for everything else.

StatementColumns fills its table and column sets once, using a query that joins sqlite_schema with pragma_table_info(o.name) for every table and view. For a view whose referenced tables no longer exist, pragma_table_info probably raises an error instead of returning zero rows. That error ends the whole step loop, so the runner sees no columns for any object. The other catalog queries (ReadSchemaTables, ALL_TAB_COLUMNS, DateColumnNames, ALL_COL_COMMENTS) are getting the same fix. It uses the ora_view_valid SQL function, which ALL_OBJECTS also relies on to report INVALID, so that function should already be registered on this connection. I still need to confirm that.

I keep the single query rather than listing views separately and checking each one in C++. I pass pragma_table_info a CASE expression that gives the name only for tables or valid views and NULL otherwise. A NULL argument should yield no rows, so a broken view just drops out and tables are never checked. A test should create a view, drop its base table, and check that StatementColumns still returns the columns of other tables and that the broken view adds none.